The strict "1 to 9 digits, nothing else" number parsing exists twice: as a lambda inside the record parser's "section" handling and as a private helper in the journal code. One shared, declared parser is wanted, so section positions and journal steps always accept exactly the same numbers.

Today parse_record's "section" branch defines a local lambda that rejects empty input, more than 9 characters, or any non-digit. The journal code has a byte-identical `number` helper in its anonymous namespace, used by `range` and by `apply` for held-move indices. Two copies of the same rule can drift apart. The journal version is not reachable from the record parser because it has internal linkage. So I move it out of the anonymous namespace as `parse_count`, declare it in the journal header with a comment stating the contract, and call `journal::parse_count` for both halves of "N of M".

The section checks stay the same. The " of " split still applies, index must be nonzero and no more than count, and the error message is unchanged. The record parser's file probably needs the journal header included, which I still need to check. Tests should pin down the following:
- "1 of 1" is accepted.
- "0 of 3" and "4 of 3" are rejected.
- Non-digits, an empty side, and a 10-digit side are rejected.
- Journal ranges and held lines behave the same as before.